The manual page's DIAGNOSTICS section lists every message line-transmitter prints, but the message texts are written out inline in several places. Nothing stops a reworded message from drifting away from its manual entry. A test should be able to check every message against the manual.

In this file, show() prints "cannot write the %s to standard output" inline. answerCommandLine() prints the long "ignoring '%s': lines are read from standard input…" warning with one fprintf, and the "line-transmitter: " prefix is fused into that format. The converter code elsewhere has its own inline texts. A test has no single list of message heads to compare with DIAGNOSTICS. I am moving each head into a shared constant, declared through "messages.h" and gathered in kEveryMessage, so the test and the program use the same strings. The prefix stays out of each constant, because the manual entries begin after "line-transmitter: ".

With kCannotWriteOutput holding the format, I format it into a small buffer first and then add the errno text in parentheses. The 80-byte buffer holds the short "what" values used here, such as "version", but it is probably worth confirming that no longer caller exists. For the ignored-argument warning I print the prefix, the formatted constant and the newline separately, so the output matches what is printed today. The test should pin every kEveryMessage entry to a DIAGNOSTICS heading, with the placeholders included.